The fuzz targets for the lug and nozzle evaluation files each carry their own full copy of the same read-and-write-back check. That check reads a fuzzed file into an open document and units. It confirms that a refused file leaves both untouched, writes the result back, reads it again and compares. It also confirms that a second write gives the same bytes. The copies differ only in extension, document type and reader/writer pair. I want these targets to share one implementation of the check, so that a fix or tightening applies to every evaluation file format at once and adding a format costs a few lines.

Today the lug target's LLVMFuzzerTestOneInput writes the input to a scratch "fuzz.lug" file and starts from OpenDocument() and OpenUnits(). OpenUnits sets every unit kind to its last choice, UnitCount(kind) - 1. The target calls ReadLugFileInto. On a thrown string it faults if the document or units changed, comparing units with a memcmp-based SameUnits. Otherwise it writes, rereads "again.lug", and faults if the reread differs or if a second write gives other bytes. The nozzle target does the same thing with ".noz" and the nozzle functions. The readers and writers themselves are moving onto shared evaluation-file helpers, so the fuzz side should follow the same pattern.

I'll put the check into a shared fuzz header as a template over the document type. It takes the data, the extension, the starting document, and the read and write functions. A Written helper takes the extension, writer, document and units. Each target keeps only its own OpenDocument, a thin Written wrapper and FuzzSeeds, and its entry point becomes one call. The cstring include and the ReaderFuzz include leave these targets, and OpenUnits and SameUnits move into the shared code. I'm choosing a plain function template over a macro or a base class because the readers already share a signature shape: path, document reference, units reference. Passing the functions directly keeps type checking.

The shared version must keep every behaviour the copies had. That means the same fault messages, the same all-last-choice starting units, the same byte comparison of the units, and the same scratch file naming by extension, so existing crash reproductions stay meaningful. The units memcmp needs a look for padding. It was already used this way, so I'll keep it as it is. The seeds stay in each target. To verify, I'll run both targets over their seed corpora and confirm there are no faults, and that a deliberately altered writer still trips the "wrote other bytes" check.